The text converter reuses Python objects for font names and sizes only when a span has the same value as the span just before it. Real pages switch back and forth between a few fonts and sizes (body text, headings, emphasis, maths), so every switch builds a fresh string or float, and spans that should share one object do not. I want font and size objects reused whenever a value has come up recently, not just on the previous span. Every span must still get the correct value, including sizes such as -0.0 or NaN.

Today `font()` and `size()` each keep one cached pair: `font_name_`/`font_obj_` and `size_value_`/`size_obj_`. A lookup that differs from the last value replaces the cache, so a page going body, heading, body pays a miss on every change. The comment on `TextConverter` assumes a page's spans share one font, which is not how mixed pages look. The fix is a small cache that remembers several recent values rather than only the last one.

I will keep eight slots for each kind, with a next-slot counter, and fill them round-robin. Eight is enough for the handful of styles a page uses, and a linear scan over eight entries costs almost nothing next to building a Python object. I considered a hash map keyed by name, but it would grow with the whole document and hold references for the converter's lifetime, so a fixed ring is simpler and its size is bounded. On a miss I build the object, store a borrowed (incremented) reference in the slot, and return the original reference, so the caller owns one reference and the cache owns another. Null slots are skipped, which covers the empty start state.

For sizes I will compare bit patterns with `memcmp` rather than `!=`. The old `!=` treated 0.0 and -0.0 as equal, so a -0.0 size could come back as the cached +0.0 object, and it never matched NaN, so NaN was always rebuilt. Comparing bits keeps the sign and lets a NaN reuse its own object. `memcmp` needs `<cstring>`, which I still need to check is included. Tests should cover: alternating fonts and sizes return the identical object (`is`) on repeat, -0.0 keeps its sign, NaN sizes convert, more than eight distinct values still give correct results after eviction, and reference counts stay balanced.